An analysis run cannot be stopped once it has started. A problem whose solution iterates for a long time holds up the caller until it finishes, and the host has no way to enforce a time limit. Memory is also a problem. Every problem's full result tables stay in memory until the run ends, and an in-memory run keeps the whole iteration monitoring file however large it grows.

Callers should be able to:
- cancel a run from another thread or by a deadline, with the report and the monitoring file saying where it stopped;
- receive each problem's results as soon as that problem ends;
- choose how much of each result stays kept.

In-memory monitoring output should stay bounded.

Today `AnalyseProblem` captures each problem into `loop.problems` and nothing more happens to it until `AnalyseStore` returns. `SolveProblem` gets the sink, the input, the model and the results, so nothing can interrupt it. `AnalyseText` builds a `MemoryStore` with no bound on any file. A pathological input can therefore iterate for a long time and pile up monitoring lines. A caller that runs many problems pays for every pressure table and p-y curve until the very end.

For cancellation I keep a `Cancellation` in `ProblemLoop`, built from `options.cancel` and `options.deadline`. I poll it once per problem, just after the title record is read, with iteration 0. I also pass it into `SolveProblem` so the solution can poll at every iteration. The poll throws `CancelRun`, which I catch in `AnalyseStore` beside the stop handler, and `EndCancelled` finishes the run:
- It builds a line "ANALYSIS CANCELLED -- ", the reason, " IN PROBLEM " and the number, plus ", ITERATION k" when the iteration is above zero.
- It writes that line to both `out` and `monitor`.
- It marks the current problem `ProblemEnd::kCancelled` with the line in `error_stop`.
- It closes the files.

The status is `kCancelled` unless `CloseFiles` fails, so a write failure keeps precedence, as the result enum documents. `loop.current` is already incremented before the first poll, so taking `std::max` with 1 is only a guard.

The subtle part is when a problem counts as ended. The push in `AnalyseProblem` is not the end. A later stop, cancellation or error stop goes through `loop.End`, which may capture the result or change its end state and messages. So I do not call `on_problem` at the push. I add `HandOver`, which walks from an `ended` index to `problems.size()` and calls the callback once per result, in order. I call it at the start of the next `AnalyseProblem`, which runs once the previous problem's continuation code has been read. I also call it on each exit from `AnalyseStore`: the stop handler, the new cancel handler and the normal end. The input-fault and error-stop handlers probably fall through to the final `HandOver`, but that still needs a look so no exit path skips the last problem.

Right after each callback, `KeepTables` trims the result according to `options.kept`:
- `kAll` returns at once and keeps everything.
- `kResults` drops the pressure and p-y curve tables.
- `kNone` also drops stations, tie-backs and restraints.

The callback always sees the full tables first. I empty each vector by swapping it with an empty one rather than calling `clear`, because `clear` keeps the capacity and the point is to give memory back.

For the monitoring file, `AnalyseText` sets a limit on the monitor's name with `store.Limit` from `options.monitor_limit`. The text file then cuts at the last whole line within the limit and notes the cut when it closes. Folder runs are not touched.

Tests should pin down the following:
- `on_problem` fires exactly once per problem, in order, including the last problem and a problem ended by a stop or a cancellation.
- The ended state the callback sees matches what ends up in `problems`.
- `kResults` and `kNone` empty exactly their tables.
- A flag set before the run, or a deadline already passed, yields `kCancelled`, a cancelled first problem and the cancellation line at the end of both the report and the monitoring file.
- A cancellation during iteration names the iteration.
- A small monitor limit cuts on a line boundary and ends with the note, and a limit of 0 keeps only that note.